The unit-restart test meant to show that a head read keeps nothing of the unit before it does not really prove that. It reads an m328 head, closes the port, starts an m32-basic unit and checks the fuses. That path probably gives a clean head anyway, so stale fuse bits could survive a head read without the test noticing. I want the test to fail whenever a head read from a unit that reports no fuses leaves earlier fuse bytes in place.

Today the test starts "m328", runs PostReadHead and asserts fusesRead is 1. It then calls ClosePort, starts "m32-basic", reads again and expects fusesRead 0 and every byte of fuseBytes to be 0. The weak point is the port close and the second Start between the two reads. If either of them resets or replaces the channel's head, which is likely, the second read begins from zeros. The check then passes whether or not PostReadHead clears the fuse fields. It cannot catch the kind of leftover the processor-type field showed after a swap of units.

Instead I keep a single channel and a single basic-command-set unit. After a first successful head read I write stale values, 0xE6 and 0xFC, straight into chan->head.fuseBytes[0] and [1]. That stands in for what a fused unit would have left. Then I read the head again and require fusesRead to be 0 and both bytes to be 0. Touching the worker's head directly is acceptable only because this test drives the worker's passes itself, so nothing else runs at the same time. I note that in a comment. Running a real m328 first would look more natural, but it reintroduces the close-and-restart step that hides the bug.

The test should pin down only what the basic unit cannot supply: the fuse count and the two fuse bytes I planted. It keeps the assertions on the fresh HeadSnapshot. It still uses ASSERT on both head reads finishing with kDone, so a failed read is not mistaken for a cleared head. I also reword the comment above the test to say what it now guards against.